The test helpers still assume writers print to a FILE* stream. They run a write on a temporary file and read the bytes back. Writers are moving to a context that collects text, and program output is moving to a reporter. The tests need a way to get one writer call's text from given inputs, and a way to read what would have gone to standard output and standard error, without temporary files.

Right now CaptureWrites opens a std::tmpfile, hands it to a callback, rewinds and reads it back in chunks. If tmpfile fails, it returns an empty string without saying so. The export pipeline is dropping its per-format WriterCall lambdas over std::FILE*, and the writers now probably take a WriterContext whose text field gathers the output. Once that happens, a stream-based capture has nothing to wrap. I will replace it with WriterText. It takes a WriterFunction, the scene, and a small WriterInput holding rectCount, index, corners and texCoords. It builds a context with fixed names, "out" and "out.mtl" for the companion, copies those fields in, calls the writer and returns context.text. Tests then describe inputs and never touch file handles.

For printed output I will add RecordingReporter, which overrides Say and Complain. Say appends text exactly as given. Complain appends a newline to each message, since the "quadkit: " prefix is presumably added by the real reporter. That lets tests compare err without the prefix. The header must now include export_writer.h and messages.h. Every test that calls CaptureWrites still needs a look and must move to these helpers. A good test pins down that OBJ header text names the fixed companion path.